In the test that checks every list writer against the prot-format table, one `if` puts its `EXPECT_FALSE` on the same line with no braces. This breaks the project's brace style and can trip compiler or lint warnings about ambiguous single-statement bodies. Make it a braced block with no change in behaviour.

Inside the loop over kProtFormats, the test checks that when row.CopyAs differs from row.Format, the row looked up with ProtFormatRow(row.CopyAs) does not set NeedsResults. The comment above it says a copy written anew comes from the report alone. Right now that check is a one-line `if` whose body is an unbraced EXPECT_FALSE. EXPECT_FALSE expands to a statement that probably holds its own if/else. Leaving that under a braceless `if` is the usual trigger for dangling-else warnings, and it clashes with the braced style used elsewhere.

I am only wrapping the body in braces across several lines. The condition and the assertion stay exactly as they are. I am not touching the early `continue` when row.WriteList is nullptr. It is a plain statement, not a macro, so it carries no such risk. This is a style fix, so no new test is needed. The existing test should pass unchanged.